When a swap of the backup folder is cut short by a program running under another account, and no "Data" is left, start, exit backup and restore all refuse to finish it. The user ends up with no backup, even though a complete new copy or the old copy is sitting right there. Such a swap should be finished with the real copies it left, whichever account made them. A link standing at any of the swap's names must never be taken, followed or removed, and nothing may be moved into a folder that belongs to another account.

Today the swap recovery treats another account's hidden copies as planted. The current test shows the result. With another account's ".Data-neu" and ".Data-neu.komplett" and no "Data", FinishInterruptedSwap returns FALSE and FinishInterruptedRestore leaves both entries alone. That is too strict: if two accounts share the install, one account's program being killed between its renames leaves the other with no backup at all. The checks themselves are also too loose in the other direction. DeleteSilently and Supersede ask PathExists or FolderExists, which probably follow a link. A link named ".Data-neu" or ".Data-weg" could then be taken for a copy, or used as the place a copy is renamed into.

I want one precise question asked of each name: is there a real entry of the expected kind here, not followed through a link, and owned by the running user unless any owner is allowed? That becomes IsReal, with IsMissing beside it for "nothing at all stands here". DeleteSilently takes the kind and the owner rule, so it only deletes the entry the swap expects. Supersede takes bAnyOwner and only moves a real folder. It creates or reuses ".Data-weg" only when that is a real folder of the user's own, or when nothing stands there yet. Otherwise it falls back to deleting the copy at once, and that deletion goes through the same real-entry check. HoldsCompleteCopy means a real ".Data-neu" folder together with a real ".Data-neu.komplett" file, of any account. The ordinary paths, DiscardNewCopy and SwapIn's cleanup, keep bAnyOwner FALSE, so only the no-"Data" finish widens ownership.

There were two other options. One is to keep refusing foreign copies, but that leaves the user with nothing. The other is to accept whatever PathExists reports, but that would let a link decide what becomes "Data" or where copies go. Allowing any owner only where the copy actually held the swap's place, while still demanding real entries and an own ".Data-weg", gives the recovery back without trusting links.

FolderBecomingData has to agree with the finish, because the start guards that folder before finishing. So it should also pick the complete new copy, else the old one, counting only real folders of any account and never a link. The header comments for the module and for FolderBecomingData need to say this.

The edge cases drive the test table. With another account's complete new copy and old copy, "Data" becomes the new copy and nothing else remains after RemoveSupersededCopies. If ".Data-neu" is a link while the mark and a real ".Data-alt" stand, the old copy becomes "Data", and the link and the mark stay where they are. If only a link stands at ".Data-alt", nothing is finished and the link remains. If ".Data-weg" is a link, the swap still finishes with the new copy, the old copy is not renamed into the link, and the link survives.

The test runs each case against both finishes. For the restore path, success means "Data" is a real directory when checked without following links. Each run checks FolderBecomingData, the resulting "Stand.txt", and what is left beside the backup. It also checks that every link still holds exactly its one entry with its original target, and that the "Fremd" folder is unchanged. It needs root to create other accounts' entries, so it skips otherwise.